Today the only codec that chooses a method per block is auto, and it weighs speed as well as size. Users who care only about the smallest output have no way to ask for that. We want a new codec, max (codec 10), that picks among methods per block the way auto does but judges by size alone. It should use its own per-level policy table and its own trial memory budget, and it should be documented alongside auto.

The policy header describes only auto's behaviour. trial_memory_budget says auto's trials share a budget and a plain codec has none. candidates_for says a plain codec gets one candidate, auto one or more, and storing none. Elsewhere a new kMax codec is being introduced, with its own row in the policy tables. It comes with a picks_per_block helper, so the pipeline sizes its task count for either picking codec, and it has an empty kBlockMiB row because its layout lives in the policy table. This header's comments now have to say that max exists, that it picks as auto does but by size alone, that auto and max each have their own budget, and that candidates_for can return several candidates for max too. The function signatures themselves stay the same. Max goes through the same Codec-parameterised entry points rather than getting functions of its own, which keeps the pipeline code codec-agnostic.

The tests should pin down the following for max at every level. The block layout sits within kMinBlockBytes and kMaxBlockBytes. Incompressible content gets only the inflated candidate. Every other kind leads with a zpaq model whose memory fits zpaq_memory_limit for the block. bytes_per_decoding_ns is zero, which is where "size alone" shows. Each candidate fits trial_memory_budget(Codec::kMax). Two decoding threads on the largest blocks stay under 2 GiB.